The program can now keep its register in a PostgreSQL database, but the test fixture that drives the whole program can only start it on the register file. Program-level tests need a way to start the program on a test server's database, prepare the facility and guests there, and run the same flows.

Today ProgramFixture assumes the file. setUpFacility opens a Database on Database::kFileName and stores the facility. open() does the same to insert guests and to run its extra SQL statements. start() calls startProgram without any server argument. Since startProgram and Program now accept a connection string, I want the fixture to carry one. I'll add a QString server that is empty for the file, and start() passes it through. To keep setup code from branching everywhere, I'll add a single withRegister(work) helper. It opens a PgStore on the server, or a Database on the file, and hands the callee a Store&. setUpFacility and the guest inserts then go through it, which only works if storeFacility and insertGuest take a Store&. I still need to check that.

The raw statements are SQLite text, so on a server they cannot simply run. I'd rather throw a logic_error than fail silently. A test should start the program on PgTestServer::freshDatabase(), open it with guests, and check that they appear in the program. A separate check should confirm that statements with a server throw.